When DISQUETE fails to put the declaration file in the taxpayer's folder, the caller only gets `false`. The user is already told what went wrong, but the reason is lost. Callers cannot tell a folder that could not be created from a linked folder, a short write or a failed rename. They cannot log or pass that reason on either, and they cannot see that the user has already been told, so there is a risk of a second message. DISQUETE should report the real failure and its path, marked as already told, and report plain success when the file is in place.

Today DISQUETE returns a bool. Each failure path shows something to the user and then returns false. Some paths call `VEJAERRO`, which already builds an `rt::Status` for the error and path, and then throw that status away with `.ignoreTold()`. Others print "Problemas na gravação da Declaração." through `fala.erro`, or show a multi-line notice about the Receita program's install folder. The reason and the path never leave the function. That is the whole problem: the information exists for a moment and is then dropped.

I am changing the return type to `rt::Status`, which holds an error kind, a path and a told flag. The `VEJAERRO` paths become simple: I return what `VEJAERRO` gives instead of ignoring it. This covers the symlinked taxpayer folder (`kLink`), a failed `criaAoLado`, a copy error with a DOS code, and a failed `poeNoLugar` whose DOS code is non-negative. Those statuses were already marked as told, which is why `.ignoreTold()` was needed, so callers get that flag without extra work. I considered keeping the bool and adding an out-parameter for the reason. That would duplicate what `rt::Status` already does, and it would leave the told flag to each caller.

Three paths do not go through `VEJAERRO`, so each needs its own failed status. The first is when `VERDIR` and `CRIADIR` both fail on the CPF folder. The second is a copy that stops with `kGravacaoCurta`. For both I will use `console::falhaDita` with `rt::Error::kIo`, giving the folder in the first case and the stored target path in the second. I expect `falhaDita` to return a failed status already marked as told, since the message was just shown, but I should confirm that.

The third is `poeNoLugar` failing with a system error that has no DOS code, so `codigoDos` is negative. There I keep the original `e`, which is more precise than a generic I/O error, and return `e.markTold()` after showing the message. I will also flip both conditions so the `VEJAERRO` branch returns first and the message branch falls through to its own return. The text and order of the user-facing messages stay exactly as they are now. On success the function still calls `sincronizaPasta` and then returns an empty, successful status.

The header comment and declaration must change with the body. The new comment should say the function returns a failed, told status when the file is not in place. Every caller that tests the bool still needs a look, including probably the export flow near `PREPARA` and whatever starts the send to the Receita. Each caller should read the status, pass it on, and not tell the user again. A caller that showed its own message on `false` would now show it twice.

Tests should cover each failure path. That means a folder that cannot be created, a symlinked CPF folder, a target that cannot be created beside, a short write, a copy error on the source and on the target, and a rename failure with and without a DOS code. Each should return a failed status with the expected error kind and path, marked as told, and the user should see exactly one message. A normal run should return success with the file in place.